Applying a control's font and colour to its Qt widget is wasteful today. When a control sets a font colour, a background colour, or is an edit field, the widget's palette is replaced up to three times in a row. Each replacement makes Qt resolve the palette against the parent's and send change events. Applying the same colours a second time does all of this again, even though nothing changes. The wanted outcome is at most one palette change per apply and none when the colours are already in place. Colours the control sets must stay its own, while every other role keeps following the parent, including after the parent's colours change.

Today `ApplyFontAndColorTo` works in up to three steps. If the font is set, it calls `setFont`, copies the widget's palette, writes the font colour into `WindowText`, `Text` and `ButtonText` for the Active and Inactive groups, and calls `setPalette`. If the widget is a `QLineEdit`, a `QAbstractScrollArea` or a `QAbstractSpinBox`, it copies the palette again, copies Active `Text` into Disabled `Text`, and calls `setPalette` again. If a real colour is set, it does a third copy, fills `Window`, `Base` and `Button`, calls `setPalette` a third time and turns on `autoFillBackground`. Each `setPalette` makes Qt resolve against the parent and notify the widget. Nothing checks whether the palette already holds these colours, so a second apply repeats all of it.

I'd rather build one palette and set it once than keep the three blocks and guard each one. Per-block guards would still allow two or three real changes whenever more than one block applies. The order within the single palette still matters. The field's Disabled `Text` has to be copied from Active `Text` after the font colour is written, which is what the old sequence achieved by re-reading the palette between steps. I'll compute `field` and `filled` up front. If neither they nor `FFontSet` apply, I'll return right after the font step, which matches the old behaviour of touching nothing.

To skip a needless `setPalette`, I'll compare the new palette with the current one. The comparison must cover both the colours and the `resolveMask()`. Equal colours do not mean the roles are owned by the widget: a role could hold the right colour only because it was inherited, and then it would stop being the control's own. So I'll set the palette if either the masks or the palettes differ. `setFont` still runs whenever the font is set, and `autoFillBackground` is still switched on only when filled.

Some edge cases need care. A disabled button must keep its grey caption, so the Disabled `ButtonText` is never given the font colour. Only fields get Disabled `Text`, and for them it is the readable normal colour. An edit that sets nothing still counts as a field, so it gets a palette with just that role added. `clNone` and `clDefault` still mean no fill.

The test should be parameterised over edits with a font colour, a background colour, both or neither, and buttons with a font colour or a background colour. For each case it should put the control in a panel on a form, apply the colours twice, then change the panel's font colour and colour and disable the control. It should check that the Active and Inactive text roles are either the control's red or the panel's blue. The `Window`, `Base` and `Button` roles in all three groups should be lime or the panel's yellow. With a font colour, a disabled edit should show its own text colour and a disabled button should not. `autoFillBackground` should be on exactly when a colour is set.